Deleting an archive today can collide with an upload or trim of the same user that is working in that user's chunk store. A crash partway through a deletion can also leave half of it done, for example a file with no catalogue row or a catalogue row with no index rows. A deletion should wait for the user's storage to be free, or give up cleanly. If it is interrupted, the next recovery should finish it or undo it, so the archive ends up either whole or wholly gone.

Right now DeleteArchive returns nothing and takes no lock. It removes the archive's rows and then its file, with nothing keeping a concurrent upload of the same user from changing things underneath it. A crash between the index commit, the catalogue commit and the file removal leaves mixed state that no one repairs. I'll make DeleteArchive take the user's chunk store lock itself, so the caller must not hold it. It will accept an optional keepWaiting predicate that it polls, and return false with nothing done when it gives up. An empty predicate means waiting indefinitely. The purge thread passes one that always returns false and simply retries the expired archive next round. The client handler waits while the session and server are alive, and counts the archive as deleted only if the call ran and the row is gone.

For crashes, I'll write a note, kDeletionNoteName, in the user folder before the index rows go. It names the file and the catalogue row. FinishInterruptedDeletion reads it. If the index rows are still present, nothing was committed, so only the note is removed. Otherwise it removes the catalogue row if still there, then the file, then the note. The receiver's upload recovery calls it first, under the lock, so the old file name is free again. Tests should cover each crash moment and the lock-held path, where the predicate is asked three times and nothing changes.